Destroying the audio recorder blocks the thread that owns it until every queued start and stop has finished. A start can sit waiting on the audio server, so quitting or tearing down the recorder can hang the main thread. The capture callback and the queued jobs also point straight at the recorder, so they must not outlive it. Destroying the recorder should return at once. A running recording should still be ended and its file completed. A start that has not opened its file by then should leave no file behind. Level updates must never reach a recorder that is already gone.

Today the recorder runs its platform work on a private QThreadPool limited to one thread, through runInPool. startCapture stops the input, reads its format, opens the file writer and starts the input. Its capture lambda holds a raw `this`. endCapture stops the input and closes the file. To guarantee nothing is left running, the destructor queues endCapture and then calls waitForDone. That wait covers any start still queued or stuck in m_input.format() while the audio server answers. So the owner's thread hangs for as long as the input's own time-outs allow. The blocking wait exists only because every job, and the capture callback, reach into the recorder's members through `this`.

The fix is to stop the jobs from depending on the recorder at all. I move the platform side into a private struct, Capture, owned through a shared_ptr. It holds references to the input, the file writer and the standard output, plus a back pointer to the recorder. Each worker job and the input's buffer callback capture the shared_ptr rather than `this`, so they keep Capture alive after the recorder is gone. The references to input, writer and output still have to outlive that work. The header comment will say so and point at BackgroundThreads, which the program's end waits on.

I replace the thread pool with a SerialWorker. It gives submit, which returns a future the coroutines can await, and post for the destructor's fire-and-forget end. This keeps starts and stops in the order they were asked without any waiting on destruction. I considered keeping QThreadPool and dropping waitForDone. That would still leave the raw-`this` captures, and a pool destroyed with the recorder would wait on its threads anyway. With runInPool gone from BackgroundWork, KeychainService's hand-rolled enqueue/drain chain moves onto the same kind of worker. Its releaseSharedBackend then answers from isBusy instead of a timed drain, and any callers passing a wait need a look.

The back pointer is guarded by a mutex. The destructor calls forgetOwner first and then posts end. Capture::start checks isOwnerGone on entry and again after the format query, since the server may have taken a long time. If the owner is gone, it returns before opening the file, so no file is left behind. A start that already opened its file is followed by the end job, because the worker runs jobs in order. That end stops the input and completes the file.

On the capture thread, writing to the file does not touch the recorder. The level is computed there, and only the owner check and the call into publishAudioLevel happen under the lock. This means the recorder cannot be destroyed between the null check and the QMetaObject::invokeMethod post. The queued lambda uses the recorder as its context object, so a post that is not yet delivered when the recorder goes is dropped rather than run. If input.start throws after the file was opened, the file is still closed quietly and the original error is rethrown, as before.

Tests should pin down several things. Destroying the recorder while a start is blocked in format() must return without waiting. That start must then open no file, and the end job must still stop the input. Destroying it during a running recording must leave a completed file once the worker has drained. Buffers arriving after destruction must still be written to the open file, without publishing any level or crashing. Start and stop must still run in the order requested.